The GUI language test still treats most controls of the launcher windows (Lanceur, LanceurPhoto, LanceurCommandesIcones, LanceurINI) as not built yet, although those windows now exist. So a misspelt caption-table target in them would lose its caption without the test noticing. The test also reads a drop-down list's caption from its current entry whenever something is chosen, so the check depends on which entry happens to be selected. The exemption list should cover only controls that are truly missing, and a list's caption should always be the prompt it shows when nothing is chosen.

Right now `kNotBuiltYet` exempts a long run of names across the four launcher windows from `everyCaptionTargetExists`. The comment says these belong to windows whose work has not landed in this branch. That is out of date: the windows are built, and their titles, lines, buttons, option boxes and lists exist. While they stay on the list, a caption-table entry that names a control which isn't there passes without a word. That is exactly the failure the test is meant to catch.

What is still missing is narrow. It is the overlays over the component pictures and the frames that hold them: Lanceur's STitre10, STitre11, STitre17, STitre18, Ligne05001, CheckCFile01 and CheckInf01 to CheckInf03, plus LanceurPhoto's STitre11 and STitre14. I'll cut the set down to those and reword the comment to say what they are, so whoever builds the overlays knows to remove them. If I've missed a control that really is absent, the test will name it. If I've kept one that exists, it simply stays exempt until someone trims it. I'll check each remaining name against the window code rather than trust my memory.

Pulling the LanceurINI names off the list exposes a problem in `shownTexts`. For a QComboBox it reports `placeholderText()` only when `currentIndex()` is below zero, and `currentText()` otherwise. The rectangle selector in SkinIniWindow calls `addItems`, so it probably starts at index 0. The test would then read the first window entry instead of the "Sélectionnez une fenêtre" prompt and report a caption mismatch. I could fix only the window, but that still leaves the test tied to selection state. `resetRectangleSelector` sets the caption again on a language change, and a language change alone should keep the user's choice. After switching language with an entry chosen, `currentText` would still be the chosen entry, while the translated caption sits in the placeholder.

So the cleaner definition is that a list's caption is its placeholder, always. That is what `setCaption` writes to a combo box, as far as I can tell; I'll confirm in the controls code. `shownTexts` will report `placeholderText()` unconditionally. The alternative, forcing index -1 in the test before reading, would alter the window under test and hide real state bugs.

The windows should still behave sensibly. The rectangle selector should start with nothing chosen so the prompt actually shows. `resetRectangleSelector` should return early when there is no selector. Otherwise it should set the index back to -1 before re-applying CMD61, so a reset shows the prompt. A plain language change leaves the choice alone. Other lists in these windows, such as CbElement01, Cbsunmenu and CbImageSimple, now go through the same placeholder reading. If one of them is captioned some other way, it will surface as an empty shown text in the comparison, and I'll look at it then.

The tests should pin these points down. `everyCaptionTargetExists` must fail for any target in the four windows that names no control, apart from the short remaining list. The comparison of shown text against the caption table must hold for the rectangle selector's prompt both in the initial language and after a switch, whatever entry is chosen.